Device uploads are decoded all-or-nothing. One stray byte in an otherwise UTF-8 body makes the whole body read as GB18030 or Latin-1, which garbles every name in it. The device's GB18030 setting is ignored, photo headers are never decoded, and a leading byte-order mark stays in the text.

Today `decode_body` tries strict `decode_utf8` on the whole body, then strict `decode_gb18030`, then `decode_latin1`. Because each try covers the whole body, one bad byte decides how every record is read. A UTF-8 body with one Latin-1 "é" is often valid GB18030, so it turns into Chinese. A device with `language == 83` still goes through the UTF-8 guess first. I want a single decoder that takes the device's encoding, so the upload path and the photo header in `split_body` both use it. A GB18030 device goes through `decode_gb18030_or_latin1`. Any other device gets UTF-8, with each stray byte read as Latin-1 by `decode_utf8_or_latin1`.

Older devices still send unlabelled GB18030. So I count the bytes that belong to UTF-8 characters and the stray bytes above 0x7F. A body is taken as strict GB18030 only when it is wholly valid there and its stray bytes are at least as many as its UTF-8 bytes. A leading UTF-8 mark is stripped. A GB18030 mark is stripped as well when the body is read as GB18030, since it then decodes to U+FEFF. A mark later in the body is kept. Tests should pin down each of these cases, including GB18030 whose bytes happen to be partly UTF-8.